The high-speed DSP log panel gives no hint of where log files are written. After reading a log, the user has to guess or go digging for the output folder. The panel should show the current log data folder whenever it opens, so the user knows where the files end up before starting or reading a log.

Today, `DspLogPanel::open_panel` calls `log_.open_panel()`, resets the start toggle, and enables it. Nothing in the button area reports `log_.hs_log_data_folder`. That value is already held by the log model, so all that is missing is a place to display it. I'll add a word-wrapped label named "log_folder" with a tooltip and put it in the button grid on its own row, spanning both columns. A long path will wrap there instead of stretching the grid. I'll fill its text in `open_panel` right after `log_.open_panel()`, using `path_qstring` so the path is converted the same way as elsewhere. I set it on each open rather than once at build time because the folder is probably set up or changed during `log_.open_panel()`. The header needs a `QLabel` forward declaration and a `folder_` member.

The panel test should open the panel and check two things. The label text should equal `path_qstring` of `program->system().dsp.log.hs_log_data_folder`. The folder should also end in "HiSpeed_Data_Logs", which guards against a default path that is empty or wrong.